When no program is installed to open PDFs, Help › User guide does nothing. No window appears, and the only trace is a line on standard error that users never see. Users should get a warning titled "User guide" that names the guide's full path in native form, and the log should record the failure too. Choosing Settings, Exit or User guide should also leave a line in the log, as Help already does. Separately, after a reset the section display can disagree with the unchecked Show refraction action, and it should always follow it.

Today `on_actionUser_guide_triggered` builds the guide's path from the folder of the running executable plus `userGuideName`. It hands that path to `QDesktopServices::openUrl` and throws the result away. On a desktop with no PDF viewer, `openUrl` returns false, and the desktop reports only on standard error, so to the user the menu item looks dead. The fix is to keep the path in a local, return early when `openUrl` succeeds, and otherwise do two things. First, write "No viewer could open the user guide " plus the path to the logger at level 1. Second, show a `QMessageBox::warning` titled "User guide" with the path passed through `QDir::toNativeSeparators`, so a Windows user sees a path they recognise. The lambda given to `guarded` then has to capture `this`, both for the message box's parent and for `logger`.

The guide, Settings and Exit handlers don't log the command today, while Help does. I'm adding `logCommand(__func__)` as the first statement of each, so the log reads like that of the other commands. In Exit it has to come before `QCoreApplication::quit()`. This changes what the existing Help test expects. It currently asserts that the user guide logs nothing. It should now expect one new line matching "Tervanelo_MainWindows::on_actionUser_guide_triggered", and one more after Help. A new test should clear `PATH` to an empty directory so no viewer can be found, trigger the action, and catch the modal. It should check that exactly one box appears, with the title "User guide", text containing the native path and "No viewer could open", and a last log line carrying the same message.

In `updateActionsState`, the Show refraction logic enables the action only when computed depths exist. It makes the action checkable and unchecked only when `refractionData` is non-null, and it never tells `sectionDisplay` anything. So the section can keep drawing refraction while the action is unchecked. The refraction controller now has a static `resetShowAction(action, section, data)`. It computes the same depth condition, always sets the action checkable and unchecked, and pushes the checked state to `section.setRefractionShown`. Calling it here removes the duplicated condition and keeps the window and the controller's own reset after a run in step. One difference is intended: a window with no refraction data now also gets a checkable, unchecked action, which is harmless because the action stays disabled.

Two start-up additions belong with this. `fitDialogsToScreen()` is called right after resources are initialised and before `setupUi`, probably so that later dialogs are sized to the available screen. After the "Application Start" log line, if the history file exists, the window reads it with `::readHistoryFile` and passes the result to `removeSaveLeftoversIn`. That clears whatever a save killed mid-packing left beside the recent projects. I check `QFileInfo::exists` first so a first run without history does nothing. The new includes for the screen-fit dialog, the controller and the save code come with these calls.

The start-up test that no "connectSlotsByName" warning is printed is a reminder that every `on_<name>_<signal>` slot must match a real child. The handler names I'm touching must stay exactly as they are.